The document's accessor named CodePage() is misleading. For a file read as UTF-16 it does not report the file's encoding. It reports UTF-8 (65001), because the tree holds UTF-16 files as UTF-8 bytes. Callers who decode or encode attribute values need the code page of the tree's bytes. Callers who think of "the document's code page" expect the file's encoding. The accessor should be renamed so its name says plainly that it gives the encoding of the in-memory tree. The file tests should be updated to use the new name, and their behaviour should not change.

Right now CXmlDocument::CodePage() returns kCodePageUtf8 when m_fileCodePage is UTF-16, and otherwise it returns m_fileCodePage. That is correct for what callers do with it. The tests pass it to DecodeXmlValue and EncodeXmlValue, which work on the tree's bytes, and the new value-decoding code treats HeldAsUtf8 code pages as UTF-8. The problem is the name. "CodePage" sounds like the file's encoding, and for UTF-16 files it isn't. I'm renaming it to TreeCodePage(). The body stays the same, so that single line carries the meaning instead of a comment.

I could have made CodePage() return m_fileCodePage and added a second accessor for the tree, but that would quietly break every caller that encodes values with it. Keeping one accessor and giving it an honest name is the change with the least risk. While I'm in the loader, I'm also using helpers for the same idea. HeldAsUtf8 replaces the "UTF-8 or UTF-16" condition passed to CheckWellFormed, and IsUtf16BigEndian replaces the direct comparison with kCodePageUtf16BE. That keeps the "UTF-16 is held as UTF-8" rule in one place.

In this test file, every CodePage() call becomes TreeCodePage(). That covers ValueOfN, the round-trip test that checks the detected code page and re-encodes "Ñ & ☺", and the test for unreadable files. The expectations stay the same. The round-trip still expects SystemAnsiCodePage() for kAnsi and otherwise the given codePage. A failed load must leave 20866 in place. A fresh CXmlDocument reports 65001. Other callers of the old name elsewhere in the project probably need the same rename, and I still have to check them.

The tests should pin down three things. A document loaded from UTF-16 in either byte order reports UTF-8 from TreeCodePage(), because the tree holds it as UTF-8. A failed Load or LoadBytes does not change the reported code page. The default document reports UTF-8.